The send-destination dialog and the "Получить с телефона" dialog each build their own status line and byte progress bar, with the same setup, the same thousandths scaling and the same "%1 из %2 байт" text. The two copies already differ in small ways, such as object names and where each one is reset. I want one shared status-and-progress piece that both dialogs use, so a Bluetooth send and a fetch look and behave the same, and any later fix to how progress is shown lands in both places at once. What the user sees must not change.

Today the send dialog creates a QLabel named SendStatus, which wraps and can be selected with the mouse, and a hidden QProgressBar named SendProgress. The bar has a range of 0 to progressSteps (1000), and its accessible name is "Отправлено байт". The fetch dialog repeats this with FetchStatus, FetchProgress and fetchProgressSteps. Each dialog drives the pair by hand. prepare() clears the label and hides the bar. Starting a transfer sets "Соединение с телефоном...", zeroes the bar, empties its format and shows it. showProgress() sets the label and scales sent into thousandths of total, with a full bar when total is 0. It also formats "%1 из %2 байт" with groupedNumber. showResult() just sets the label text.

This is duplication, not a bug. I'll move the label and the bar into one small widget that owns both and offers only the verbs the dialogs need. showLine(text) shows a message with no bar, and an empty string is the cleared state. begin() gives the connecting text, a zeroed bar, and shows the bar. showBytes(line, sent, total) shows the current file and the byte count. end(text) shows the final message. The constructor takes the untranslated accessible name, "Отправлено байт" or "Получено байт", so the widget probably runs translate on it. The thousandths constant and the groupedNumber formatting move into the widget. The include of phonesend.h in both dialogs was probably there only for groupedNumber, so it gives way to the new header, and QProgressBar leaves both the includes and the forward declarations.

I considered a free helper that fills an existing label and bar, but each dialog would still own two members and place two grid cells. A widget keeps the layout down to one cell, so the send dialog shifts its later rows up by one, while the fetch dialog shifts only its summary up and leaves its buttons at row 6. In the send dialog the buttons move from row 5 to 4. In the fetch dialog the summary moves to row 4, and I need to check where the buttons end up there. In the headers, m_status goes away and m_progress becomes a TransferProgress pointer. The fetch dialog's showProgress and result handling probably need the same conversion, and I still need to look at them.

There are a few edge cases. When total is 0, showBytes must still show a full bar, as the old code did. end() must keep the bar as it is and only change the text, because the send test checks after the result that the bar's value equals its maximum and that its text reads "35 из 35 байт". showLine(QString()) must hide the bar, or a dialog reopened after a finished send would still show the old progress. setPhones in both dialogs now writes the "no paired phone" message through showLine. That must not hide a bar during a running transfer, and the existing guards on m_sending and m_fetching already prevent it.

Because the widget is shared, its children need one set of object names: TransferLine for the label and TransferBar for the bar. The per-dialog names SendStatus and SendProgress are no longer found. So the Bluetooth sending tests change their findChild lookups to the new names. Any fetch tests that look up FetchStatus or FetchProgress need a look too.

The tests should pin down what the user sees. A finished send must leave a full bar with the byte-count text. A cancelled send must first show progress above zero. The dialog's status line must show the no-phone problem text when no phone is found. A small test of the widget alone would also help. It would check the empty state, begin(), a total of zero, and that end() leaves the bar as it is.